The benchmark suite has no way to measure opening very large documents, such as files of 1 MB, 10 MB, or a 32 MiB single line. The bench library can only produce many small generated documents with Log rows. It should also be able to start from caller-supplied document files, so that large-file opening time and memory can be benchmarked.

Today the BenchLibrary constructor that takes a count does everything in one place. It checks the temporary folder, builds the database from the schema, inserts the 'Bench' type, creates txt/Bench, and then writes count generated documents of about 3 KB, half of them with Log rows. A large-document benchmark needs arbitrary titles and raw byte content, including one huge single line, and no rows at all. Stretching the count constructor with flags would muddle it. Instead, I'll move the shared setup into a private makeDatabase and add a second explicit constructor that takes a vector of title and QByteArray pairs.

That constructor writes each file as txt/Bench/<name>.txt. It throws if the file won't open or if the number of bytes written differs from content.size(), because a short write of a 32 MiB file must not pass silently. It then calls platform::setProgramFolder, which the count path presumably also does. The count constructor now opens its own Db after makeDatabase, since the connection used there is local to that function. The header needs the new declarations and the <utility> and <vector> includes.